The library screen's controller also carries all of the online catalogue's controls: the sort choice, the hot tags, the news link that follows the heartbeat, and the category menu. All of their state and handlers sit on that one class, which makes it large and mixes concerns. The catalogue controls should be their own unit with their own state, reachable from the screen, while behaving exactly as they do now. That keeps the controller smaller, and the catalogue parts can be read and tested on their own.

Today VideoLibraryViewController owns sortPopUp_, hottagsView_, newsLinkButton_ and heartbeatObservation_. setUpCatalogueControls in the catalogue source file builds these widgets into onlineControlsSlot_, connects categoryMenuRequested to showCategoryMenu, asks the web model for base info to fill the hot tags, and observes the heartbeat for the news link. The controller's header also exposes categoryMenu, menuDidClose, switchCategory, refreshVideoListOnSort, showHotTags, hottagClickAction, updateNewsLink and openNewsURL. None of this touches the rest of the controller beyond a handful of things: the slot widget, the category button, the online tab title, a parent for the menu, tab switching and searching.

I am moving all of it into an OnlineControls QObject that the controller creates in its constructor where setUpCatalogueControls used to be called. The header will keep one forward declaration, an onlineControls() accessor and an onlineControls_ pointer, and drop the old members and methods. The controls get the widgets they need as a places bundle (slot, categoryButton, onlineTabTitle, and view_ as menu parent) and get callbacks as hooks: switch to the online tab, switch while keeping the counter, and run a keyword search. With hooks, the new class does not depend on the controller's header at all. A plain back-pointer to the controller would keep that coupling. categoryMenuRequested stays a controller signal and is now connected to OnlineControls::showCategoryMenu. The QPointer guard around the base-info reply now tracks the new object. The controller parents it, so its lifetime stays tied to the screen. searchSuggestions and searchVideos stay SearchFieldDelegate overrides and move into the controller's own source.

The catalogue tests need to reach the controls through onlineControls(). They should still check three things: hot tags line up right-to-left from the view's right edge, sort and category changes build the same requests (a category after paging a keyword search gives page 1 with no keywords), and the news link stays hidden until a heartbeat arrives.